Only the address-data builder can report on the standard error how far it has come. The single-kanji file builder, and probably the name file builder, also run long and stay silent, so a user may take them for a hang. All of the data builders should be able to report their progress on request, and each line should name the builder it comes from.

Today Progress lives under the address tools in namespace addressdata. It prints every line with "make_address_data" fixed into the format string, and it says it will speak after 10000 ms of quiet. The TownTyping header pulls it in from there and takes an addressdata Progress* in typeEveryTown. To reuse the class in make_onekanjidict, I am moving it into its own place under a neutral builders namespace. The constructor will also take the program name, stored as a const char*, which is only sound if callers pass a string that outlives the Progress, such as a literal. I considered making the other builders depend on the address tools' header, but that ties unrelated tools together.

The header here changes only in its include path and in the qualified builders::Progress parameter. The definition and the address main need the same edits, along with the build files. I am also lowering the quiet interval to 9000 ms so that "at least every ten seconds" holds on a loaded machine. A test should check that each line starts with the given program name and that nothing is printed when it is off.